When a user presses "Visit..." in the settings program on a system with no web browser, nothing visible happens. Instead, xdg-open writes a line for each browser it tries, ending in "not found", and then "no method available", onto whatever terminal launched the program. The site never opens and the user is not told why. What is wanted: xdg-open's output stays off the user's stderr and goes into the program's log. A box titled "Error!", in the dialog's language, says the site could not be opened and gives the address so it can be opened by hand.

Right now the Visit command hands the address to xdg-open and lets the child inherit the program's stderr. So the search chatter lands on the terminal and the failure exit is lost. xdg-open can take a while to give up, and it reports on whatever thread waits for the child, not on the dialog's thread. The dialog therefore has no prompt moment to react, and has nothing to react to. The fix has two halves. The child's output has to be captured and logged with a "PROCESS: xdg-open:" prefix. A "no web browser opened <url> (xdg-open: ...)" line goes under SETTINGS. The failure then has to be posted back to the dialog's thread, where it shows an error box. I want to post it rather than show the box from the waiting thread, because UI belongs to the dialog's thread. The dialog may also be gone by then. If it has been destroyed, the posted work must do nothing.

The text of the box is localized: "Error!" with "The web site could not be opened in a web browser." in English, "Fehler!" in German, each ending with the language's own address. That needs new entries in the shipped localization document. The dialog-level unit test drives this through fake open-failure and dialog-thread-work hooks. It shows nothing on the failing thread and one box after the posted work runs, and it also covers the destroyed-dialog case.

For the end-to-end test on the real program, I fake the browser-less system. I put a shell xdg-open at the front of PATH. It prints the same "/usr/bin/xdg-open: 882: <browser>: not found" lines the real one does, for x-www-browser through w3m, then "no method available for opening '$1'", and exits 3. I start the settings program under /bin/sh with stderr redirected to a file. I reach "Visit..." with Shift+Tab from the first control, since it is the last one, and press space. Then I wait for a window titled "Error!" and check from an xwd screenshot that it is actually painted. The test skips when xwd is missing.

The test should pin down four things. The SETTINGS line names the full address and quotes xdg-open's own reason. The last browser's "not found" line appears under the PROCESS prefix, which shows the child's output was captured in full. The program still ends as a cancel on SIGTERM. Finally, the redirected stderr contains neither "not found" nor "xdg-open". That last check is the whole point for a user launching from a terminal.